The clinical page in the summary window is itself a scroll area, not an ordinary page widget that keeps its scrolling inside. It should become a normal page whose contents scroll within it, with labels, titles and sizing unchanged. Also, when a repaint hides the tab being viewed, the summary window currently lands on a neighbouring tab. It should go back to the "Full" page instead.

Today `ClinicalPage` derives from `QScrollArea`. It builds a bare inner widget, hands it over with `setWidget`, and `named()` parents every label to `widget()`. So the page is the scroll area itself. Its frame setting, resizable-widget setting and the whole `QScrollArea` interface belong to the page object. I want the page to be a plain `QWidget` that owns a frameless, resizable `QScrollArea` child, named "ClinicalScrollArea", placed in a zero-margin `QVBoxLayout`. The content widget then sits in `inner_`. `named()` must use `inner_` now, because a `QWidget` has no `widget()`. In the header I forward-declare `QScrollArea`, add a `scrollArea()` accessor and keep the `sizeHint`/`minimumSizeHint` overrides.

Those overrides still need a look, since they may have leaned on scroll-area behaviour. Any caller that used the page as a scroll area probably also needs to go through `scrollArea()`. In `TSummaryDataForm::FormPaint` I record the current index before calling `setTabVisible`, because hiding the current tab moves the selection to a neighbour. Checking visibility of that saved index sends the window back to index 0. Tests should pin down that the page is not a scroll area, that its labels live inside `scrollArea()`, and that hiding the viewed tab falls back to index 0.